The field classes still talk to Qt combo boxes directly: they include QComboBox, call setEditable, clear and addItems, and block signals themselves. Records with no window cannot drop Qt widgets, and any change to how lists behave touches every field. The field layer should be widget-free.

Today TPFeldComboVary::StarteInitControl pulls the QComboBox out of the binding with combo() and makes it editable. SetzeControlListe does the same to clear the box, runs the list query, and refills it with addItems under a QSignalBlocker. Only after that does it set the text and mark NichtInListe when the text is non-empty and not among the entries. Since the binding is becoming a bare QObject reference behind a SteuerZugriff that the widget library installs, combo() goes away. So I route these steps through the binding: setzeBearbeitbar(true), listeLeeren(), and listeFuellen(liste, kAuswahlLassen). I could build the list first and call listeFuellen only once, since it replaces the entries anyway. But the old code emptied the box with signals and before the query ran, and listeLeeren keeps that order and the signal. kAuswahlLassen also leaves the selection to the box, as addItems did.

On an empty binding every call is documented to do nothing, which matches the old null-box guards, so the QComboBox include can go. A test should check three things. A bound combo ends up editable. It holds the query results, and adding them emits no change signals. Text missing from the list still sets NichtInListe.